The Python gRPC interop test only covers gzip-compressed requests. Nothing checks what the RpcServer does when a stock client sends a compression it does not offer, such as deflate. That call should be cleanly refused rather than misread or dropping the connection, and the test should prove it.

Today the PythonGrpc fixture has one compression test, GzipCompressedRequests. It passes the checks "gzip=1024" and "gzip=102400" to ExpectChecksPass and asserts nothing about how many calls the service handled. The refusal path for an encoding the server does not advertise is not exercised against a real client. That path is where a server can go wrong: it can try to parse the compressed bytes as a plain message, or it can tear down the stream instead of answering with a proper status. I will widen this test rather than add a separate one, because it runs the same client against the same fixture. I will rename it CompressedRequests, add a "deflate" check, and update the file's header comment to mention that deflate is refused.

The Python side decides what "refused" means for the deflate check. So that script needs a "deflate" mode, and I still need to look at exactly which status it expects back. I will also assert service_.calls() equals 3 after the three checks. That pins how many calls actually reached the handler. I have to confirm that count against what the deflate check does, so the test catches a refused call that is wrongly handled as well as a gzip call that never arrives.